When a presenter run started with F5 plays through to the end by itself, keyboard focus is not handed back to where it was, so presenter keys such as PageUp then do nothing. The focus should come back exactly as it does when Esc stops a run.

The existing test checks that Esc stops a second run and leaves Text1 at " 0.5", but it never checks focus at that point, and it never covers a run that ends without being stopped. I suspect the run-finished path does not do the focus restore that the stop path does. If so, a run that reaches its last step leaves focus on whatever widget the run used, and later key presses go to the wrong place. The real fix belongs in the run code, probably by sending both the natural end and the Esc stop through one restore step rather than copying the restore into the finish handler. I still need to look at how that code tracks the widget that had focus before the run.

In the test I first assert that focusName() equals focusAfter straight after the Esc stop. Then I set Combo1's edit text to " 0" and press F5 so the run goes all the way to " 10.0". I assert focus again and press PageUp, expecting " 9.5". That proves the presenter keys respond after the run, not just that the focus name matches.